On a first sync where both the address book and the server already hold many people, and the server side was written by another client with its own UIDs, there is no check that people present on both sides are linked rather than copied. The small case is covered, but not a realistic book of a couple of hundred entries, where readings are half-width kana here and full-width on the server. If matching fails there, the first sync quietly doubles everyone on both sides. I want the large case to end with each person once on each side, and a following sync to change nothing.

The existing test AFirstSyncWithPeopleOnBothSidesMakesNoSecondCopy shows that a first sync with people on both sides makes no second copy, but only at a small size. I want the same promise at a size like a real phone's contact list. The server side should look like another client wrote it: UIDs of the form "phone-N", the kanji family and given names, the family reading as full-width katakana, the given reading in X-PHONETIC-FIRST-NAME, and an EMAIL line. The local side is filled through add() with a half-width katakana reading, the kanji name and the same address. So every pairing has to hold up across both kana widths and across two unrelated UID schemes.

To build 250 distinct people I combine 25 family names with 10 given names. person(i) takes families[i % 25] and givens[i / 25], so i from 0 to 249 covers every pair exactly once and no two indices share a name. That matters, because a repeated name would make the uniqueness checks meaningless. The list deliberately includes one-character names such as 林, 森, 健, 翔 and 彩, and readings with voiced or small kana (ﾔﾏﾀﾞ, ｼｮｳ, ﾀﾞｲｽｹ), because those are where width folding is most likely to slip. Each person also gets a unique email built from i, so a matcher keyed on the address has the same chance as one keyed on name and reading.

Locally I add i from 0 to 199 and put i from 50 to 249 on the server. The overlap is 50 to 199, which is 150 people. The first sync should therefore bring 50 people into this book (200 to 249) and send 50 to the server (0 to 49), so localAdded and serverAdded are each 50. Both sides should then hold 250, and error should be empty.

Counting alone would miss one failure: a duplicated person offset by a lost one, or a copy stored under a different href. So I rely on local() failing whenever a name is held twice. On the server side, remote() returns cards keyed by href, and I collect the FN line of each card text, from "FN:" to the next carriage return, into a set. That set must also reach 250, with a message saying a person is on the server twice. Finally, a second sync must give the all-zero summary line. This catches links that were never recorded, where the next run would see the matched pairs as new or changed again.

The test is a TEST_P, so it runs under every parameter of SyncTest. The fixture's add, put, Card, local and remote are reused unchanged. If it fails, the first-sync matching, and in particular how it compares readings across half-width and full-width kana and how it scales past a handful of entries, still needs a look. The helpers may also need changes, which I will check rather than assume.

I prefer this over a bigger unit test of the matcher alone. The harm shows only end to end, as doubled entries on both sides and churn on the next run, and the summary line and both stores are exactly what a user would see.